The scale benchmark for the rerazera tool measures list, verify and extract on a package with about a million extend subfiles, but it does not cover diff at all. Diff has to stay usable on packages this large. The benchmark should run diff, both plain and with --json, on two such packages that differ in exactly one extend subfile. It should hold diff to the same 64 MiB memory limit as the other commands and report whether diff takes less than twice the time of list on one package. Diff's exit status of 1 ("they differ") must count as correct.

Today the benchmark builds one package, million.qv, in a forked child so that the parent's ru_maxrss stays clean. The package has 255 header sub-files and kExtend extend subfiles that all describe the first header sub-file and have distinct IDs. The benchmark runs each command in the table several times and takes medians. Memory and exit status are strict checks; times only get marked MISSED. Right after the listJson/verifyJson ratio it deletes the package unless RERAZERA_SCALE_KEEP is set. Diff needs two inputs, so this setup has nothing to diff against.

I want a second package that is close to the first but not identical. That way diff has to walk the whole table and still report something. So write_package gets a variant flag. When the flag is set, the extend subfile at kExtend / 2 has its offset moved by its length, so it describes the second header sub-file, and its aux0 is set to 1. The change sits in the middle of the table, so an implementation that stops after a prefix or only checks the ends will not look fast by accident. The file ID stays the same, so diff pairs the two entries by ID and has to report a changed entry rather than one added and one removed. That matches how the diff tests pair entries. I build both packages in the same fork/wait loop, one child each, for the same ru_maxrss reason as before. A failure names whichever path could not be written.

I add two rows to the table: "diff (1 differs)" and "diff --json (1 differs)". Diff exits 1 when the inputs differ. The benchmark already treats labels containing "absent" as expected failures, so I extend that test to "differs" as well. Then exit 1 passes, and an exit of 0 or 2 fails the run. The 64 MiB limit excluding the second table still applies. Diff maps two packages, though, so whether the allowance should count two tables still needs a look. For now it stays as the existing single-table allowance.

For the time target I record cpu and wall time for "list" and for "diff (1 differs)". After the loop I print diff/list for both and mark it MISSED when the cpu ratio is not below 2. Wall time is printed only for information. The check only runs when both numbers are nonzero. The label filter in argv[2] can skip either command, and in that case there is nothing to compare.

Cleanup has to move. It currently runs after the early return taken when listJson or verifyJson is zero, so a filtered run such as "diff" alone would leave the 26 MB files behind. I move the removal of both paths to just after the loop, before any return, still gated on RERAZERA_SCALE_KEEP. The header comment gains the new target so that the list of goals stays complete.

Testing is the benchmark itself. A run should show diff exiting 1 with no failure, memory under the limit, and the new ratio line printed. A run filtered to "diff" should print no ratio and leave no packages behind. The correctness of diff's output on small packages belongs to the tool tests, not here.